A number combo box whose bounds come from item descriptions stops offering numbers after a fixed item limit. Any number past that limit in a large range cannot be picked or set, even though it lies within the bounds. Every number from minimum to maximum at the given interval should be offered, with no memory cost and no frozen window, even for ranges of billions.

Right now FillItems stores every number as a real combo item and stops at kMaxNumberItems (100,000). The cap exists to keep huge ranges from exhausting memory. The cost is that a range such as 0 to 10,000,000 silently drops most of its numbers, so SetValue refuses values the description allows. Raising the cap would only move the problem. So I will make the rows computed instead of stored: a small model where row i is minimum + i × interval, counted in 64 bits. Finding a number's row then becomes arithmetic, and a value between two offered numbers still finds no row. Qt counts rows in an int, so the full 32-bit range in steps of 1 has to stop at 2147483647 rows. The header comment should say so.

Even with computed rows, dropping down a huge list probably makes Qt lay out every row. So I'll override showPopup to refuse lists above 100,000 numbers, and keys and the wheel still step through them. Keyboard search over typed letters also needs a look, so it cannot scan billions of rows. Tests should check the count and the last item for huge ranges, picking a far value, refusing in-between values, and that only the short list drops down.